The script-file unit tests still check the "cannot open file" message for a missing script, even though the headless app test already runs a script that cannot be opened. I want that duplicated case dropped so the unit tests cover only what the layout-driven loader checks leave to them.

Today the test class checks two kinds of behaviour. One is what LoadScriptBytes leaves in the table on a load, including delays out of range. The other is missingScript. That test points model.scriptFileName at a missing file in a QTemporaryDir. It then expects LoadScript to return ScriptLoad::NotOpened and expects ScriptedDialogs to record the message "Cannot open file" with the title "File handling". The headless run in tests/app/headless.sh already covers a script that cannot be opened, so missingScript repeats that coverage through a second route. It also pulls QTemporaryDir and ScriptedDialogs into a file that otherwise only needs byte-level loading.

I'll delete missingScript and remove the QTemporaryDir and ScriptedDialogs includes, since no other test here uses them. I'll also update the header comment so it lists what stays and points to the headless script for the unopenable case. The byte-level tests stay as they are. Before deleting, I still need to confirm that the headless script really checks the message text and not just that the run fails. A related cleanup elsewhere drops pauseWaitsFromRoundedStart, which is probably covered the same way.